The main window and the About box each have their own copy of the two company links: a logo and an underlined address for the firm and for the author. Each link turns red under the mouse, goes back to green over the page around it, and opens its site on a left click. The two copies can drift apart, and the main window's event filter carries most of this. I want one shared behaviour for both windows, with nothing changing for the user. Separately, the bottom progress label and bar should show and hide through one path, so upcoming long operations can reuse it.

Today `TfLumesta::eventFilter` does three jobs beyond centring the panel on resize and refreshing lists on key release in `clbSpisKodeksow`. On a mouse move over `lMardoveltpl` or `lBrovankpl` it paints that label red and returns true. On a mouse move over `pPole`, `pLumesta` or `lLumesta` it calls `UstawKolorLaczy(false, false)` to turn both labels green. On a left-button release over a label or its logo (`iMardovelt`, `iBrovank`) it calls `lMardoveltplClick` or `lBrovankplClick`, which open `adresy::StronaFirmy` or `adresy::StronaTworcy` and leave the label red. The About box builds the same logos and labels with its own lambdas and its own event filter. The behaviour is the same in both places but written twice.

I will move the whole link behaviour into a shared component and have both windows build it. The About box describes its layout (logo size, tops, x positions, address font size) and hands over the background that should reset the colours. The main window probably does the same from its constructor, which now pulls in the shared header. In this file that means deleting the link branches of `eventFilter`, the three helpers, and the includes that only they needed, `Wyglad.h` and `<QMouseEvent>`. The resize and key-release branches stay exactly as they are. I could have kept the main window's copy and only reused its helpers in the About box, but the colour and click logic is tied to the main window's members. A small component that owns its labels and filters is the cleaner cut.

One subtle point has to survive the move. The label swallows its own mouse move. If the move were passed on to the panel underneath, the background rule would turn the label green again at once. The shared piece must keep that ordering. It also needs to let more than one widget count as background: in the About box the strip under the tab pages counts too. Only the left button opens an address, and a label stays red after a click until the mouse crosses the background.

The second part is smaller. `PrzeformatujWszystkie` writes its progress by hand: it sets the label text, resets and sizes `gWczytywanie`, shows both widgets, repaints `pPostep`, and hides both at the end. `tZegarTimer` hides them too. I will fold this into a show step (text plus maximum) and a hide step. `tZegarTimer` will call the hide step before stopping `tZegar`. The import work being added to the main window will probably want the same progress display, so one path for it matters now. The explicit `repaint` of `pPostep` stays in the show step, because the reformat loop blocks the event loop and the bar would otherwise not appear before the work begins.

Behaviour for `PrzeformatujWszystkie` must stay as it is. It still returns early with no tabs, so nothing is shown. It still calls `SetProgress(b + 1)` for each tab, and it still hides everything at the end.

Tests should check the following. Hovering an address label turns it red. Moving over the background turns both labels green, and in the About box that includes the strip under the pages. A left release on a label or its logo opens the right address and leaves the label red, while other buttons do nothing. After reformatting all tabs, the progress label and bar are hidden, and the timer callback hides them and stops the timer.